When the ad server's reply has no "reappear" value, or the value is zero or negative, a closed banner keeps whatever pause length the previous reply set. It should follow the current reply instead: no value means no pause, so a closed banner comes back at once.

In AdView::requestDidFinishLoad I read "reappear" with QXJson::integer, defaulting to 0. Today m_intervalDuration is only assigned when hours > 0, and then capped so that hours times 3600 still fits in an int. A reply without the key, or with zero or a negative number, leaves the old interval in place, and the comment spells that out. The server treats a missing value as "no pause", so a stale interval from an earlier load keeps a banner hidden when it should not be.

I'll always assign the value, clamped with qBound between 0 and the same upper cap. Negative values become 0 rather than being skipped, and the overflow guard stays. I'll rewrite the comment to state the new meaning. Whatever consumes m_intervalDuration probably needs a check that 0 means the banner reappears at once and is not treated as "disabled". A test should load a reply with a positive reappear, then one without it, and expect the interval to be 0. It should also check that negative values give 0 and that huge values hit the cap.